The recorder window has two small annoyances. The audio wave keeps animating while the row is hidden. Its phase keeps advancing, so it spends timer work on something nobody can see. The transcript view draws a blinking text caret when it has focus, which makes read-only text look editable. The wave should rest while hidden and pick up again when shown. The transcript should look the same whether or not it has focus, while selecting and copying keep working. Both behaviours need tests so they don't come back.

For the wave, I want a test that shows the row and waits until `phase()` has moved. Then it hides the row, records the phase and checks that it stays put. The hard part is showing that "stays put" means the loop is stopped, not that the test didn't wait long enough. A fixed sleep would be both slow and fragile. Qt animations run off one shared clock. So I start a throwaway 100 ms `QVariantAnimation` and wait for its `finished` signal. By then, a running phase animation would have ticked at least once. After that I compare the phase exactly, then show the row again and use `QTRY_VERIFY` to check that the phase moves once more. That last step catches a fix that freezes the wave for good instead of pausing it.

For the transcript, comparing pixels is the most direct check for "no caret". I build a `ScrollableTextView` with a fixed binding, show it and activate the window, since focus only sticks in an active window. I clear focus, wait until `hasFocus()` is false, and grab an image. Then I give it focus and move the cursor to the end of the text. A caret there would sit clear of the glyphs, so it can't hide inside a letter. I also send an End key press, which should restart any cursor blink so a caret would be drawn at that moment. The focused grab must equal the unfocused one. That equality also catches any other focus decoration on the view, which is what I want here. The existing test that selects with Ctrl+A and copies stays as it is. It guards against a fix that disables text interaction altogether.

The test needs `QVariantAnimation` in its includes. The recorder-view harness split and the Return-shortcut rework in the view are separate concerns, and these tests don't depend on them.